The inspection server's /state report says a toast is showing, but not what it says. A script or the control page cannot tell "state saved" from any other message without reading the screen. /state should carry the toast's text alongside its flag, escaped like the other strings.

A GET of /save also answers 200 even when the machine is in no gameplay, so the caller is told the save succeeded when none will happen. /save should answer for what will actually happen and refuse with 409 when a save cannot be taken. Other page requests should keep answering 200.

Today state_json writes a "ui" object holding main_menu, level_select, start_level, toast and pause_menu. The toast is only a number, so the message itself never leaves the process. I will add a toast_text string to the view and write it in the ui object straight after toast, using the same escaping already used for save_reason. To pin this down, the sample state gets a toast text with embedded quotes, "STATE \"SAVED\"". The member-order test then checks both where the field sits and that the quotes are escaped.

For /save, the route probably just sets g_pc_pending_save and returns 200 whatever state the guest is in. The frame loop then serves the request later or drops it, so an HTTP client gets a false yes. The view already carries saveable and save_reason, so the route can tell up front whether a save will happen. It should answer 409 when it won't, rather than accept and fail silently. The exact check and where it lives in the route still need a look.

The page test walks every request the page sends and expects 200. Its fixture machine is in no gameplay, so /save must now expect 409 there while /load and the rest stay at 200. I will reword the loop's comment so it no longer promises 200 for everything, and explain the /save exception beside the check.

The pending save and load values may become more than a plain 1 when set. They might record something about who asked, though I still need to confirm what they hold. The routing tests in the other file compare those values to 1. They need to fold the values to 0 or 1 first, or test for non-zero, so they check only "was a save or load requested" and not the exact stored value. The reset of g_pc_pending_save to 0 between page requests stays as it is.